The unit tests about channels check services 437 and 439 (input kinds and names finding the spirometer) directly. The bundle's analysis already exercises that path end to end, so the unit test duplicates coverage and ties the fixture to a named input. The same duplication runs through the other host service suites. I want the channel suite trimmed to the services it alone covers, with its header comment saying where the input kinds are exercised instead.

Right now the Channels fixture names input 1 "Spirometer" and titles channel 2 "Débit". It then runs InputKindsAndNamesFindTheSpirometer. That test asks HostService439 for the kind of input 0 and expects 4113 for the unplugged input 1 and the nonexistent channel 4. It then calls HostService437 with the found kind and with 4113, checking the name, count and first channel. The bundle's analysis goes through exactly this lookup to find its spirometer, so this test repeats what the end-to-end run already proves.

I'm removing the test and the SetInputName call that only it needed. I'm keeping the title on channel 2 because TitlesAndChannelCount and later tests probably rely on it. I'm rewriting the header so it lists 508, 572, 638 and HostQueryValue(1539) as this file's own services, with a note that 437 and 439 are covered by the bundle's analysis.

I'm not deleting the 437/439 implementation. Only the unit-level duplicate goes. The sibling suites for dialogs, output jobs and data services get the same treatment in this pass: overlapping tests are merged or dropped, and the dialog and output-job header comments are rewritten to match. One thing still needs a look: whether any other test in this file reads input 1's name. If one does, dropping SetInputName would break it. I also need to watch the indentation on the remaining SetTitle line.